When a database statement fails, the DbError that gets thrown carries only a flattened message string. Callers that catch it cannot see the underlying QSqlError, so they cannot tell failures apart by driver or native error code. The exception should keep the full driver error.

Right now every failure path, including execRaw, beginTransaction and commit in the connection code, StoredProc::runOnSqlServer, and the row-fetch and readAll paths, turns the QSqlError into a string with errorText and throws DbError with that string and sometimes the SQL text. From that point the structured error is lost. I could add accessors or extra fields while still passing the text, but the cleaner fix is to give DbError the QSqlError itself and have the exception build its own message from it. That keeps the message in one place instead of repeating errorText at every throw site. DbError therefore needs a constructor taking a QSqlError and the SQL, and the message it builds should probably match what errorText produced.

The transaction calls have no statement to pass, so they hand over an empty QString explicitly. In execRaw and in the statement-failure path the QSqlQuery is reset after the error is copied, so I have to pass the copied error and not the live query. A test should force a failing statement, catch DbError, and check that the stored QSqlError keeps its native code and driver text, that the SQL is kept for statements and left empty for transaction failures, and that the message still reads the same as before.